Today a failed file operation in the Windows file store gives back only an Italian reason, such as "permesso negato" or "la cartella non esiste". Code that works with the record files cannot tell a missing file from a file that is only busy for a moment, for example held by a virus scanner or an indexer, or from a place that is already taken when creating. Each failure should also say what kind of failure it is: absent, transient (worth trying again for a while), or already existing. The record logic can then choose to start fresh, wait and retry, or stop. Reading must also keep working while a scanner holds the file open.

The store's result currently carries `ok` and a human `reason` string, and the replace-failure tests check only that string. For a missing folder the reason is "la cartella non esiste". A target that is a folder and a target open in another program both give "permesso negato", because Windows treats a rename over a file that is open elsewhere as a permission refusal. The record code above the store has to act on failures, and the only signal it has is text meant for people. It would have to compare Italian strings to decide whether to retry, which is fragile and mixes messages with logic.

I want a separate `fault` on the result, a `FileFault` value, with the reason text left as it is. Mapping Windows error codes to a small set of meanings once, inside the store, is better than having callers look at the reason. It is also better than exposing raw error codes, which would tie the record logic to Windows when other platforms have their own store. The meanings the record logic needs are Absent (start from nothing), Transient (try again for a while) and Exists (a create found something already in place). A sharing violation or an access denial on Windows is usually a scanner or an indexer that lets go shortly, so I classify both as Transient. That includes the target-is-a-folder case, which shares the same error.

The edge cases concern which errors count as Absent. A missing file and a missing parent folder should both be Absent, so `Look` on a path inside a folder that does not exist must report Absent too. `Create` must report Exists only when something is already there, and it must not overwrite it. Reading should open the file with full sharing, so that a scanner's open handle does not make it fail. Only a holder that refuses to share reading should make it fail, and then as Transient. The system store on other platforms probably needs the same classification, and the record-store tests elsewhere expect `Failed(FileFault::Absent)` and `Failed(FileFault::Exists)` to work.

In this test file, `FailureCase` gets a `fault` field. Each instantiated case states its expected fault: Absent for the missing folder, and Transient for the folder target and the open target. The parameterised test checks `result.fault` alongside `result.reason`.

I also add a Windows test for reading. A handle opened with read and write sharing must not stop `Read`, and the bytes "50\r\n" must come back intact. A handle opened with no sharing must make `Read` fail with Transient. The same test checks that `Look` on a missing file gives Absent and that `Create` on the existing file gives Exists. This pins down the whole mapping the record logic will rely on.